The emulator's code still uses a mix of naming conventions. UI classes carry a leading "T" and generic names such as TMainFormEmu and TKeyboardForm. Machine state fields use PascalCase or underscores: LogLine, KeyMatrix, KeyMatrixExt, RAM, Ports, Paused, r_PC, RusLayout, flag_table. This makes the code harder to read and search, and it is inconsistent with the rest of the Qt/C++ style. We want clear, descriptive class names and camelCase field names everywhere. The tests should refer to the machine and windows by those names, and their behaviour and assertions should stay the same.

This test drives the on-screen keyboard through a MainWindowRig. The form() helper returns a ui::TKeyboardForm& by casting the window's keyboard form pointer. The typed() helper reads rig_->m().LogLine, and the assertions touch KeyMatrix, RAM, Paused and r_PC directly. All of these names come from the main window class and the machine struct. Once those types and fields are renamed, this file stops compiling, even though nothing it checks changes in meaning.

The underlying need is consistency. Names such as TMainFormEmu, r_PC and RusLayout follow a different convention from the rest of the Qt code around them. The main window becomes ui::MainWindow and the keyboard form becomes ui::KeyboardForm. The log form header is presumably being renamed too, because other tests now include ui/LogWindow.hpp instead of LogTextOutForm.hpp. On the machine side, LogLine becomes logLine, KeyMatrix becomes keyMatrix, KeyMatrixExt becomes extKeyMatrix, RAM becomes ram, Ports becomes ports, Paused becomes paused, r_PC becomes regPC, RusLayout becomes cyrillicLayout, and flag_table becomes flagTable.

I could add aliases or keep the old members as references so the tests don't have to be touched. I'm choosing a plain rename instead. Aliases would leave two names for every field and keep the old style alive in the tests, and the tests are exactly where readers learn what the machine state means. Since the whole project is being renamed in one step, updating each call site is mechanical and lets the compiler catch anything I miss.

In this file the edits are: the return type and the qobject_cast target in form(); the declaration of form(); typed(); the log clear in init() and inside the layout loop; the local ui::MainWindow& in commandShowsAndHidesTheWindow; the static keyboardPicture() call; the decltype comparison of keyMatrix against an empty value; and the paused, ram, keyMatrix and regPC checks in the pause tests. Some things must stay exactly as they are. The debugger's label still prints "r_PC:", as the memory-debugger test shows, so user-visible text is not part of this rename. Key numbers (77, 78, 79, 17), addresses like 0xBE02, the clock window of 60000 to 60020, and the expected event counts are all untouched.

There is one subtle point. decltype(rig_->m().keyMatrix){} only works if the renamed field keeps its type, presumably a std::array of uint8_t. The rename must not change any types. Likewise, qobject_cast needs KeyboardForm to keep its Q_OBJECT macro and to be regenerated by moc under the new name. I also need to check that nothing looks the class up by its string name, for example in object names or saved window geometry settings. If it does, a renamed class could lose the saved positions that commandShowsAndHidesTheWindow relies on.

The other tests shown change in the same way: the typing test, the text-roads test, and the memory debugger test. The rig in support/MainWindowRig.hpp probably holds a ui::MainWindow too, and I still need to check it. No new tests are required. The existing suite is the check: every assertion should pass unchanged under the new names. That shows the keyboard still types into the ROM, still holds the matrix while paused, and still ignores clicks when the machine is paused, with each behaviour pinned to the same values as before.